The report window opened from the results screen has three problems. In the orders grid the seller name column (SATICIADI) is hidden, but users need to see who sold each order. After the order or stock data loads, the columns are fitted to the cell contents only, so the totals in the footer under amount, date, quantity, net amount and tax columns can be cut off. The window is meant to open maximized, but on setups with no window manager doing the maximizing it opens small. The window should show the seller, show full totals, and fill the screen everywhere.

Right now `siparisKolonlari()` builds the order columns, and SATICIADI has its shown flag set to false. That makes it the only hidden column on the order side that users need. The fix for that one is simply to flip the flag to true. The other hidden columns, such as IDNO, CARINO, KUR, KURTL and VERENIDNO, stay hidden.

After each fetch, `AlinanSiparisleriGetir` and `SatilanStoklariGetir` reset the data set and call `bestFit()`. From the symptom, I infer that `bestFit` measures cell and header text but not the footer summaries. The summaries are wider, because totals are larger numbers, so they end up clipped. I will write a small local helper, `sigdir`, in the anonymous namespace. It does the following:
- It runs `bestFit`.
- It walks the summaries by index, pairing each one with a column key that the caller gives.
- It widens that column to at least the summary text's horizontal advance, measured with the grid font, plus 24 pixels of padding.
- It uses `std::max`, so a column that is already wider never shrinks.

The pairing relies on the summary order matching the key list I pass in. For orders that is TUTAR then TARIH. For stock it is MIKTAR, NETTUTAR, TLVERGI, TUTAR, which matches the number columns appended in `stokKolonlari`. I still need to check where the summaries are registered, to confirm the order matches. The loop stops at whichever is smaller, `summaryCount()` or the list size, so a missing summary or an extra key does nothing harmful.

I am doing this in the report form and not inside `DataGrid::bestFit` itself. Changing `bestFit` would affect every grid in the application, and it would mean `DataGrid` has to know how summaries map to columns. Keeping it local to this form is the lower-risk option for now. It also depends on `summaryText`, `columnWidth` and `setColumnWidth(key, …)` behaving as expected on the grid, and I should check those.

For the window size, the constructor currently only sets `Qt::WindowMaximized`. When no window manager honours that state, the window keeps its default size. Before setting the state, I will set the geometry to the available geometry of a screen. I take the owner's screen when there is an owner and it has a screen. Otherwise I fall back to `QGuiApplication::primaryScreen()`. If there is no screen at all, I skip the geometry step entirely. I keep the maximize state as it is, so normal desktops behave exactly as before. The additions need `QScreen` and `QGuiApplication` includes.

For tests:
- The orders grid shows SATICIADI.
- After each fetch, every summed column is at least as wide as its footer text.
- Columns that were already wide are not narrowed.
- The form's geometry equals the screen's available area even when maximizing does nothing, including when there is no owner.